The process helper used by the tests can only wait for output in one fixed way. The new editor-recall tests need to wait until a condition on the program's stdout or stderr holds, with a time limit, and to learn whether it held before the program ended.

Today the helper has a deadline loop. It computes the milliseconds left, calls read_some with that budget, and returns false when the budget is spent or read_some reports that the program is gone. Any condition other than the one it already checks has to be rebuilt by each caller. I want the same loop driven by a caller's predicate, taken as a std::function<bool()> so that capturing lambdas work. The predicate looks at output() or errors() itself. That needs <functional>. The seconds come in as a double, so callers can pass fractional waits.

The predicate runs before every read. That way a condition already met returns true without blocking. When the time runs out or the program ends, I call drain_err first and then test the predicate once more, instead of returning false outright. Whatever the program wrote last, probably to stderr, can still satisfy it. A test should pin down three cases: a condition already true, a condition met only by the final stderr, and a true timeout.